When a player sets SDL_VIDEODRIVER, the game stops judging the display and hands everything to SDL. Naming x11 with no DISPLAY, or wayland with no Wayland display, ends in a vague SDL failure. Naming dummy or offscreen starts a driver that shows nothing and is only refused afterwards. The game should honour the player's driver list, in the player's order. It should try only drivers whose display can be there and never a driver that shows no window. When none can open, it should say why, naming the missing variable or the display that failed. Names the game does not know stay SDL's to handle.

Today ChooseDisplay returns one of three values: None, X11Only or SdlChooses. Any non-empty SDL_VIDEODRIVER counts as SdlChooses, whatever it names. The only driver the game ever holds SDL to is x11, and only when DISPLAY is set and no Wayland display is there. The failure path matches SDL's error against the exact text "x11 not available" and then reports NoX11Display(). So "wayland" with only DISPLAY set, "x11" with nothing set, or "dummy" all go straight to SDL. The player then gets either SDL's generic failure or the later "no screen found" refusal after the invisible driver has already started.

The cause is that the decision carries no driver list and no reason. I want ChooseDisplay to return a DisplayDecision instead: the choice, the drivers SDL is kept to (lower-case and comma-joined, ready to hand over), and the sentence to give if none of their displays opens. X11Only becomes GameChooses, because the game may now keep SDL to wayland, to x11, or to both in the player's order. PrintTo in the test needs the new name.

I could keep passing the variable through and match more of SDL's error strings. But the reason would still depend on SDL's wording, and it could never name which variable is missing. So I parse the list the way SDL does. Entries are split on commas, empty ones are skipped, a repeated name is kept once, and names match without regard to case but at their exact length. That means " x11" names nothing, and I leave it to SDL rather than be more lenient than SDL itself. Any name outside x11, wayland, offscreen, dummy and evdev hands the whole list to SDL untouched. That covers kmsdrm alone or inside a list. A list of only commas names nothing, and the cases expect it to stay with SDL too.

Several edge cases need exact rules. Drivers that show no window are dropped, but if one comes first and nothing usable remains, it is the reason: "dummy,x11" without DISPLAY blames dummy, while "x11,dummy" blames the missing DISPLAY. An x11 entry needs DISPLAY to be set at all, and an empty value still counts as set. A wayland entry needs WAYLAND_DISPLAY, WAYLAND_SOCKET or the wayland-0 socket. Naming wayland where only DISPLAY exists gives None with the Wayland reason, not a quiet fall back to X11. When both systems are named and only one display can be there, only that driver is kept. The failure reason quotes each display in list order, joined with "and". For Wayland it quotes WAYLAND_SOCKET ahead of WAYLAND_DISPLAY, because a client takes the socket first, and it quotes the default "wayland-0" only when neither is set. With no driver named, the old behaviour stays: X11 where only DISPLAY can be there, SDL's choice once a Wayland display exists, and None when nothing is set.

Around this, the backend's OpenGraphics has to call WhyNoDisplay() in place of NoX11Display(). It should also recognise a failed SDL_Init through something like DisplaysWouldNotOpen, because SDL may now be kept to wayland or to a list and not only to x11. The declarations probably belong in the platform/sdl_display.h header, which the test now includes. Whatever sets SDL's driver hint from the decision will need a look so that it uses the drivers string.

The test should cover each case as a triple of choice, drivers and reason, not just the choice. It should pin the reason texts word for word, including the quoted values such as DISPLAY ":77" and the empty DISPLAY "". It should cover case folding, duplicates, empty entries, the player's order for both systems, the position of dummy and offscreen in a list, WAYLAND_SOCKET taking precedence, and an unknown or space-prefixed name handing the list back to SDL.